When a reset removes a path inside its confinement, it reports the path as removed even when this run removed nothing: if a file or directory is gone by the time the reset tries to unlink it, that still counts as a removal. The outcome the reset reports should reflect only what this run actually deleted. A path that vanished on its own should not be reported as removed, while whatever the run did delete below it should still count. The recursive removal also tracks its two outcomes separately, which is easy to get wrong and should be simplified.

Today `remove_tree_within` returns a `Result<bool>` meaning "removed anything" and also writes a separate `whole` flag through a reference, meaning "the tree is gone entirely". The helper `unlink_busy_kept` handles a successful `unlinkat` and `ENOENT` the same way: it sets `whole` and returns true. So a leaf that is already missing when we unlink it counts as removed. For a directory, once its children are gone, the result is `removed || gone`, which again reads an `ENOENT` on the directory itself as a removal. Only the `openat` branch returns false for `ENOENT`. At the top, `remove_confined` turns that bool into `Removal::Removed` or `Removal::Refused`. A path that vanished underneath us therefore comes out as Removed even though this run deleted nothing. The `whole` out-parameter is dropped there anyway.

The root cause is that one boolean is trying to carry two facts, and the `ENOENT` case needs them to differ: the tree is whole (nothing is left, so the parent can still be removed) but nothing was removed by us. I'll return both facts together in a small `TreeRemoval` value with `some` and `whole` fields, and drop the reference parameter entirely. I could keep the bool and just special-case `ENOENT` to return false. But then the out-parameter and the return value would still be updated in separate places, and every caller would have to declare a dummy `whole` just to call the function. A returned pair is harder to misuse and lets the recursion fold children in directly.

The unlink helper, renamed `unlink_unless_busy`, takes the `some` gathered so far, so each outcome keeps what lower levels did. A successful unlink gives {true, true}. `ENOENT` gives {some, true}, so a directory whose children we removed but which then disappeared still reports the children. `EBUSY` tells `skipped` and gives {some, false}. Any other errno is still an error. For a leaf, `some` is false. A mount root returns {false, false} after `skipped` hears `kMountKept`, and a failed `openat` with `ENOENT` gives {false, true}. The directory case starts from {false, true} and ORs `some` and ANDs `whole` over the children. If anything below stays, it returns that directly and does not try `AT_REMOVEDIR`. The directory fd is still closed before its own removal.

In `remove_confined`, the result becomes `removed.some ? Removed : Refused`, so a target that vanished on its own now yields Refused. The callers of `remove_confined` probably need a look, to confirm that Refused for an already-missing path reads right in their output and pruning. While I'm in this area, I'll merge the anonymous namespace that is closed and immediately reopened after `confine`. That is only cosmetic.

Edge cases to keep straight: a busy directory whose children we did remove must still report `some` so the reset says Removed. A tree with a mount point inside keeps both the mount and its holders, reports `some` for whatever else went, and tells `skipped` once for the mount. A symlink leaf fails `openat` with `ELOOP` and is unlinked as a file, never followed. `ENOTDIR` gets the same unlink treatment.

Tests should pin down several things. A directory tree with ordinary files comes back Removed. A target that is missing at removal time comes back Refused with no error. A tree containing a busy entry or a mount point reports what it removed while keeping the parents, and `skipped` names the kept path. Racing an `ENOENT` exactly at unlink time is hard to do deterministically. If there is a seam for it, a test should check that a vanished directory with removed children still counts as Removed.